Under the product profile, levels do not match common players. An instrument zone in a SoundFont 2 bank that sets an attenuation comes out far quieter than those players make it, because they count only a share of that figure. A full reverb send puts the reverb above the dry sound, where those players keep it a few dB below. The product profile should play SoundFont 2 attenuation and effect sends at those common levels. DLS gains must still mean exactly what they say, and with the profile off nothing may change.

Today the profile tests build a bank with two presets: 0:0 is a looped 440 Hz sine, and 0:1 is the same sine behind a low-pass. The fixture's `open` always loads that SoundFont 2 file through `korvel_synth_sfload`. That covers interpolation, the voice filter, the sends and the tails, but nothing checks how loud an attenuated zone plays or how loud the effects sit against the dry signal. The product profile has no say over either, so a zone's attenuation counts in full and the reverb send works at gain 1.

The cause is a difference in convention. SoundFont 2 states attenuation in centibels, but common players apply only a share of it, about 0.4. A bank that relies on that share sounds 15 dB too quiet at 250 cB here. DLS gain is defined in full, and players honour it. So the share cannot simply apply to every zone: it has to depend on where the value came from. I plan to mark it on the sample, with `attenuation_in_full` set when the DLS reader loads a wave, and let the profile's `attenuation_share` act only on SoundFont 2 values. Scaling globally would be the obvious shortcut, but it would wrongly quieten DLS banks. The reverb and chorus levels are a separate knob. They go in as profile send gains, such as `reverb_send_gain`, so a test can set one back to 1 and compare.

For the test, I add preset 0:2, which is the sine with `ATTENUATED_CB` (250 cB). The expected drop against 0:0 is 25 dB as built and 10 dB under the product profile. The same pair also goes into a DLS file written with the soundbank writer, with a region gain of -250 cB in 16.16 form. `open` then takes an optional path, and a DLS path goes through `korvel_dls_load`, `korvel_defsfont_new_sfont` and `korvel_synth_add_sfont`. It has to free the defsfont if loading fails. All four combinations run: both formats, with and without the profile. In every case except the SoundFont 2 bank under the product profile the drop stays at 25 dB, which pins both the share and the DLS exemption. A 0.2 dB tolerance is tight enough to tell 10 from 25 and any near miss.

Effect levels need a broadband tone, because a sine would land on or between comb resonances and give an arbitrary number. Preset 0:3 is a second of white noise at a tenth of full scale, looped, from a fixed seed, so every run sees the same signal. I render the dry note first, then silence everything and render ten seconds so that no tail carries over. Next I set controller 91 or 93 to 127, play the note again, and take the power of wet minus dry over the second half of the second, relative to dry. Skipping the first half lets the reverb build up first.

The bounds follow the stated aims. Under the product gains the full reverb should sit between -6 and -2 dB, around 4 dB below the dry sound. With the reverb gain forced back to 1 it should sit between 4 and 12 dB, above the dry sound. Chorus should fall between -3 and 0 dB. These bands are wide enough to tolerate the reverb model but still separate the two gains.

Elsewhere, the generated-bank test compares raw generators between the SoundFont 2 and DLS readings of one program set. Raw attenuation will now differ on purpose, so `GEN_ATTENUATION` leaves the raw list. It comes back scaled by the product share unless the sample is marked in full, rounded to the nearest centibel, so both forms still have to agree on the level actually played.